The game keeps no record of the best games a player has had, so a good score is gone once the game ends. We want a table of the best games that the player can open from the main screen, through its own button or F2, and close again. It should take the help's place and open and close the same way. The entry the most recent finished game became should be marked. If the table cannot be read, the player should be told why and no empty table should be shown. A file that could not be read must never be overwritten.

Today the help is the only overlay of its kind. ShowHelp builds a surface of the size of layout::kHelpRect and decodes the "HELP" JPEG into it inside a scope, so the picture is freed before the back buffer is copied into m_savedScreen. It then clears m_helpShown so the transition may use the saved screen as its spare, runs a one-second transition, and finally sets the flag. Hiding copies the saved screen back. ShowTransition decides on the spare by reading m_helpShown and m_pictureShown directly.

The best games' table should behave exactly like this, in the same rectangle, with only the drawing different. Copying ShowHelp would duplicate the careful ordering around the saved screen. So I'll pull the body out into ShowOverlay, which takes the flag to update by reference and a drawing callback. The callback runs before the saved copy is made, which keeps the old memory property: whatever the drawing decodes is gone before the copy exists. ShowHelp becomes a small lambda that loads "HELP". ShowTransition must check any overlay, not only the help, so it asks OverlayShown() instead of m_helpShown. That helper still needs writing in the header, probably as m_helpShown || m_bestShown.

ShowBest reads the table with BestGamesFile().Read before anything is drawn. If the read fails while showing, it puts up a message box with the reason and returns without touching m_bestShown. The player never sees an empty table standing in for a damaged file, and since a write never replaces a file it could not read, nothing is lost. On hiding, the read is skipped and ShowOverlay simply restores the screen. The drawing goes to ui::DrawBestTable, with the row of m_newestBest looked up through table.Find, or no mark when the game hasn't produced one this run.

Around this, several pieces follow. There is the m_bestShown member and the std::function and std::optional includes. score.cpp gains GameEnded to record entries. Input needs a kBest button and F2, plus Escape or F2 to close the table. F2 must be ignored while the level picture is up, because the two would share one saved screen. It is probably also ignored over the help. The input handling for all of this still needs a look.

Tests should cover both overlays across the ways of opening and closing. The pressed, opened and closed flag must be right, and the closing press must go nowhere else: no button state change, no sound beyond the opening click, no board change. Other keys and key repeats must change nothing, and F2 must do nothing while the level picture is up.